When a circular function (sine, cosine, tangent, cotangent, secant, cosecant) gets an argument whose fast double-double result lies too near a midpoint between two doubles, it currently drops straight into the slow path. That is costly, and it happens far more often than it needs to. A cheaper but more precise second evaluation should settle nearly all of these cases, so that the slow path only sees the truly hardest ones. Correct rounding must be kept. The tests should show that the known close cases no longer reach the slow path.

Today CircularFastPath reduces |x| and works out odd, flip, rNegative and the sign bits inline. It evaluates sine/cosine, or the quotient and reciprocal forms, through SplitAngle and SineOfAngle/CosineOfAngle, then calls RoundsUnambiguously with kSineCosineError or kTangentError. If that test fails, it calls SlowCircular. The small-argument branches in Sine and Cosine do the same. So every near-midpoint result pays for the full slow evaluation, even though the fast path's error bound, not the true value, is usually what leaves the rounding undecided.

I want a middle tier: one more double-double evaluation with a much tighter error bound. For r = a + t, I take a as the table point nearest r, so |t| <= 2^-8. I use the sin/cos tables at a, plus Taylor tails in z = t^2. The leading terms, -z/2 and -t z/6, stay double-double (the latter via a kSixth constant). The higher terms can be plain doubles, because they are below 2^-36.5 and 2^-46.9, so their errors land near 2^-88.5 and 2^-98. The products and sums add about 2^-103 each. That gives roughly 2^-87 in total, and I set kAccurateError to 2^-80 to leave margin. The index comes from the low byte of r.hi * kSinCosStep plus kRoundingShift, and a is exact. Deriving both from the same shifted value keeps the index and a consistent.

To avoid duplicating the quadrant logic, I pull the sign bookkeeping into a Quadrant struct computed by QuadrantOf. I also pull the switch that maps {sin|r|, cos|r|} to the six functions into FromParts. The fast path uses FromParts for the non-sine/cosine functions. The accurate path uses it for all six, since it always produces both parts. AccurateCircular is noinline so the rare path does not bloat the inlined fast path, and it still falls back to SlowCircular if its own test fails. I pass the existing Reduction rather than reducing again, which is cheaper and keeps the reduced argument identical.

The small-argument branches of Sine and Cosine now call AccurateCircular with a synthetic reduction {0, {absoluteX, 0.0}}: quadrant 0, r = |x|. With quadrant 0 the result's sign follows x for sine and stays positive for cosine, as in the fast branch. Edge cases deserve thought. For tiny x, sin x - x and 1 - cos x sit far below x, and the result can come within 2^-50 of an ulp of a midpoint. The accurate path's bound cannot resolve that, so those cases still end up in the slow path, as intended. Because the accurate path handles only r >= 0, it must receive WithSign(r, rNegative), so that a is nonnegative and the table index is valid.

I need to check that the test hook SlowPathCount exists and is incremented inside SlowCircular, and that the tables and kRoundingShift behave as I assume for r in the reduced range. The inverse functions stay untouched.

The tests should split in two. The existing circular close cases must round correctly with SlowPathCount unchanged, which proves the accurate tier decides them. A second group should pin genuinely hard small-argument cases for sine, cosine, tangent and secant, together with the atan/asin/acos cases that still go to the slow path. That group checks that the fallback still gives correctly rounded results.